The manual control panel window does nothing useful today. It is built with only a parent and knows nothing of the machine, the job transfer or the axis offsets. As a result, the machine's START, STOP and CONTINUE keys never reach the main window. The menus also do not update when a job ends. What is wanted is a panel that watches the machine for the whole program, forwards those key presses and the end of a job to the main window, and drops a pending "REPEAT" restart when the operator presses STOP in the main window.

Right now CreateForms builds `ster` from the owner alone, so the panel has no machine to poll and no route back to the main window. DestroyForms leaves it to die with the main window as a child. The other parts of this work give `Tster` a `ControlPanel` model. That model owns the machine operations and a status timer running on the machine's clock. `Tster`'s constructor takes the machine, the transfer and references to the axis offsets. So here I pass `MainForm->AttachedMachine()`, `TransArm->Transfer()` and the addresses of `AxisOffsetX` and `AxisOffsetY`. That means `TransArm` must already exist when `ster` is built, which the current order already gives.

The panel reports to the main window through hooks rather than by knowing `MainForm` itself. That keeps the model testable, and the test suite sets the same hooks with recorders. START maps to `Start1Click`, STOP to `Wstrzymaj1Click`, CONTINUE to `Kontynuacja1Click`, and job end to `UpdateMenuItems`. The last slot stays empty. STOP can also come from the main window's own action or the `SpeedStop` button. Both should cancel a repeat the panel is waiting on, so I connect them to `CancelRepeat`, with `ster` as context so the connections die with it. That needs the QAction and QToolButton includes, plus CutState.

Teardown order matters. `ControlPanel`'s destructor cancels its timers on the machine clock, and that clock belongs to the main window's machine. So `ster` must be deleted explicitly before `MainForm`, and nulled afterwards. Tests should confirm that each key press fires its hook once, in order, after its own status read.